When an elevated uninstall finds the user's TEMP refused as a log folder and also finds the product's folder in the common application data made first by a user, so that others than administrators may change it, the run keeps no log at all. Such runs are the hardest to diagnose afterwards. The elevated runs should log into their own work folder instead, write nothing into the user-made folder, and record both refusals with their causes. The log then goes at the restart together with that folder, and before it. A test should cover this case end to end.

Today `_InitUninstallLog` first tries the user's TEMP. If that is refused, an elevated run opens the product's folder under `CSIDL_COMMON_APPDATA` through `OpenAdminOnlyFolder`. When that fails as well, the line it builds ends in "no log", and nothing is written. A user who creates the Mivo folder in the common application data before the product does, with rights that let everyone change it, causes exactly that failure. From then on every elevated uninstall leaves no trace. The work folder the run already holds is a place only administrators can change, so it is the natural fallback.

The implementation side sends the log into the work folder in that case. `_RunUninstall` then schedules the folder for deletion at the restart and keeps it, instead of removing it at once. My task here is the end-to-end test that pins that behaviour down in the uninstall task story suite, next to the existing case where the user's TEMP lies outside the profile.

To set up the user-made folder I need a small fixture. It moves any existing Mivo folder under the common application data aside, to a ".aside" sibling. It then creates a fresh one and gives everyone change rights via a helper in the testing ACL header, which I include. Its destructor deletes the fresh folder and moves the old one back, but only if the move aside succeeded. If the folder cannot be made that way, and the lines suggest Wine's modes are needed for this, the test skips rather than fails. I reuse `CUsersTemp` pointed at a folder outside the profile so the TEMP is refused too. Then I run the task with `--tried_admin_user` against a signed machine-wide layout.

The assertions must fix several things. The elevated copy appears in pending renames, and the log file sits next to it in its work folder. That folder lies in the system temp. The product ends up removed. The log holds the exact line naming both refusals, "outside the trusted root" with error=5 twice, ending in "log in the work folder". It also holds the "elevated, machine-wide install directory" marker. "CUninstallApp::Run result=" appears twice, once from the installed uninstaller and once from its copy, proving both runs wrote to the same file. Nothing is created under the user-made folder, and I check that "User Data\sdk_storage" is absent there.

Order at the restart matters. The log file must be listed in the pending renames before its folder, since a non-empty folder cannot be deleted. The folder itself must be among the entries; if it is missing, the index lookup returns the vector's size, so the bound check catches that. Then I simulate the restart with `DeleteAsTheRestartDoes` and expect the folder gone, printing its contents on failure so any leftover is visible.

Edge cases I handle in the test itself: pending renames already present before the run, by taking the count up front and only looking past it. I also clean up the scratch "elsewhere" folder at the end. A pre-existing product folder on the test machine is preserved by the fixture. What still needs a look is whether other tests depend on the Mivo common-appdata folder existing while this one runs, since the fixture swaps it out for the test's duration.